Two benchmark programs each carry their own copy of the same "floor" routine. This floor writes every output file with plain system calls, its bytes known in advance, as a baseline to time the real export or build against. The copies can drift apart, so the two floors would stop being comparable. I want one shared definition that both benchmarks use, so that both measure against exactly the same baseline.

Right now this export benchmark defines, in its anonymous namespace, a File struct holding a path and bytes, and a writeAll that opens each path with O_WRONLY | O_CREAT | O_TRUNC, writes the bytes, reports on stderr if the open or the write comes up short, and closes. The build benchmark has a near-identical copy. The only differences are its comment, and a note on the path field saying it is local 8-bit and ready for open(). The shared buildbench header already holds helpers like fill, so it is the natural home for the struct and an inline writeAll. That beats having one benchmark include the other, or keeping the duplicates in step by hand.

The header therefore needs QByteArray, cstdio, fcntl.h, unistd.h and vector. Both benchmarks drop their fcntl.h and unistd.h includes along with their local copies. Each then refers to buildbench::File and buildbench::writeAll. I keep cstdio in this file, since it probably still prints results. The behaviour has to stay exactly the same, including the error message and the 0644 mode, or the floor numbers would shift. This is timing code, so there is no unit test to add. The check is that both benchmarks still build and report comparable floors. I should still look at whether any other benchmark keeps its own copy that could use the shared one.